The batch command fits every data file at one fixed set of degrees. It gives no way to choose how the fit is weighted, and no way to let each channel use its recommended degree. Its JSON summary also leaves out the degree advice for each file, so after a run of many files nobody can see which degree was advised or whether the degree in use is a shaky choice. Batch should accept the same weighting choice as the single-file commands. It should also accept "--degrees advised", which fits each channel at its advice. Each file's JSON entry should report the advice.

Right now BatchSettings holds a bare FitDegrees taken from line.degrees(), and RunOne passes that to the degree-based LoadDataJob. The single-file commands (fit, cf, equation, report, upload) are moving to a FitRequest that carries degrees, a weighting and an advisedDegrees flag. The request overload of LoadDataJob sets the weighting before the load, so each file is fitted and advised once. When the flag is set, it then switches to the advised degrees. So I swap BatchSettings::degrees for a FitRequest field, pass that to LoadDataJob, and add O::weighting to batch's option list.

The "advised" keyword is specific to batch. I could teach line.degrees() to understand it, but then every other command would accept a word it has no meaning for. So I check it here instead. If --degrees is set and its value is exactly "advised", I set fit.advisedDegrees. Otherwise I take line.degrees() as before, which keeps the old parsing and its errors for ordinary values. The weighting always comes from line.weighting(), whatever --degrees says. The single-file commands that also take --equation call refuseWeightingWithEquation. Batch has no --equation option, so it needs no such call. Because every file in batch is loaded from data and advised, the JSON can carry the advice. I write an "advice" object with WriteAdviceJson next to the warnings, and only for files that succeeded. Failed files keep just "error".

Tests should cover these points. "--degrees advised" fits each channel at its advised degree. A numeric --degrees still behaves as before. A weighting value reaches every file's fit. Each successful item's JSON has an "advice" object, and failed items have none. The help text for batch probably needs the new option and keyword too.